Reading a level file that uses many different model names, none of which match an entry in a long model list, currently takes minutes. An example is thousands of unknown pebble names against a mod's list of 30,000. The read time should grow in step with the file's size. Names that go unsearched should keep their written names, and the read should report how many there were. Exact matches, including those differing only in letter case, must still be found.

Today ModelLists::lookup caches by name but otherwise calls findModelForRead. That walks the kind's whole list, and for a name that equals no entry it probably also searches for the name inside every entry. Each distinct unknown name therefore costs a full scan, and many such names against a long list multiply into minutes. The per-name cache does not help because the names differ. I'll build a per-kind index, on first use, that maps each entry's case-folded form to its index. I insert from the end so the first of any equal entries wins, and I confirm a hit with a case-insensitive compare. Only misses fall back to findTypeFromString. Those fallbacks draw on a budget of entries compared, set per ModelLists with a default. Once the budget is spent, a name maps to -1 and a counter records it. The index is capped at 32767 entries so indices fit in int16.

LevelBuilder has to remember the counter when it is constructed and report the difference in finish() as a line-0 problem. A test should check that an exact match is still found after the budget runs out, that the reported count equals 3000 minus budget/30000, and that within budget the lookup agrees with findModelForRead, including for substrings, differing case, and the empty name.